The window description record handles its declared size by hand, unlike the edit control, whose reader rejects an impossible size as soon as it reads it. A window record from 7006 on whose declared size is nonzero but under 4, or runs past the end of the data, is not refused at that point the way the edit control would refuse it. The window should handle its declared size the same way, with the same truncated-stream error (10011), so corrupt files fail consistently.

Today `serialise` for `STDescriptionFenetre` keeps its own `nOffsetTaille` and `nTaille`. It records the buffer position unconditionally and reads or writes the size word only from 7006. At the end of the sized part it either calls `xFinTailleDeclaree` when reading or `PatchU32`s the measured length when writing. The 7010/7011 branch also uses those two locals to skip leftover strings up to the declared end. Nothing checks the size right after reading it. The edit control had the check written out inline, and the menu option repeated the same pattern without it, so the three records have drifted apart.

The shared `CTailleDeclaree<A>` helper does all of this in one place. Its constructor reads or writes the word only when it is present. When reading, it throws 10011 if the size is nonzero and below 4 or ends past `nGetLimite()`. `Fin()` either finishes the sized part or patches the length, and does nothing when the size is absent. I construct it with `v >= 7006` where the locals were. I end with `taille.Fin()` where the read/write branch was. In the skip loop I use `taille.nTaille()` and `taille.nFinDeclaree()`. That loop only runs for 7010 and 7011, where the size is always present, so the offset the helper leaves at 0 when absent never matters there.

The behaviour change is the earlier rejection when reading the window record, so the tests should cover it. A 7006+ window with a declared size of 1 to 3, or one ending past the buffer, should fail with 10011 when it is read. A size of 0 should still be accepted. Writing should still produce a size word that round-trips. Records below 7006 should read and write no size word. The 7010/7011 string skip should stop exactly at the declared end.